The end-to-end formats test builds its PDF and SVG inputs differently from the damaged-files test. The PDF uses a lower resolution, and the SVG is a larger canvas with larger text. The two suites should use the same PDF and SVG inputs, so their results line up and can be compared.

Today the end-to-end test saves page.pdf through pillowSaved with "resolution=100". It writes drawing.svg as a 360 by 120 canvas with 40-pixel DejaVu Sans text at (30, 75). The damaged-files suite now makes its PDF with "resolution=300". Its SVG is a 120 by 40 white rectangle with 13-pixel text at (10, 25). That leaves two different renderings of the same "Hello world" for each format. If one suite passes and the other fails, I can't tell whether the format or the input is to blame.

I could instead change the damaged-files suite to match the values this file uses now. I'm aligning this file to it, because that suite's outcome table is tuned to those exact bytes. Changing its inputs would mean re-deriving every cut and flip expectation. The smaller SVG and the higher PDF resolution probably render at a comparable pixel size, but the test should still confirm that both still read back kHelloWorldLine. I'm not sharing a helper between the two files for now. I'm only matching the constants.